Two gaps show up for pages viewing the served screen. First, a table section lists only the rows in the viewport, so a page cannot tell how many rows the section holds in total, for scrolling or announcing. Second, when a tap is refused because the page changed, the answer says only that. It does not say which tab's action changed it, so a page cannot explain the conflict. Both facts should be in the JSON, and the protocol comment should describe them.

Today each section in the table JSON carries index, header, footer, footerY and only the rows in the viewport. Nothing gives the full row count. The source structure, ScreenSection, also lacks it, so the count has to be filled wherever sections are built. That code still needs a look. The count crosses as a bare number, which the screen JSON test only allows for listed measures. So rowCount joins that set, and I document it in the header comment beside the viewport rows.

For the refusal, actionAnswer copies the message and adds links and an optional error. I give it an optional changedBy that defaults to nullopt, so existing callers stay as they are. HostServer fills it only on a 409. To name a tab, runAction records the acting tab, but only for actions that carry "screen" or "pageId". Those are a person's taps or typing. Something a page does on its own should not count as the actor. The header notes that a tab's own earlier tap is no conflict, because a tab's own tap moves its screen version along too. The test should have tab B open the pane from the Settings list, then an untabbed tap on the stale version. It should check for a 409, the page-changed error, changedBy equal to "B", and that nothing was done.